Each form with a count spin box (products, DBR products, overhead kinds, key-figure articles) runs its own code to take the count, ask before dropping items that hold data, and reject counts outside the range. The forms drift apart: the questions differ in wording, and the spin itself does not enforce the rule. There is also a visible fault: after the product count is lowered, a product list already on screen still shows the dropped products. Every count spin should behave the same way, always asking "Fortfahren?" before data is lost, and an open product list should only show the programme's current products.

Today `takeProductCount` calls a form-level helper, `takeEntryCount`. The helper gets the spin, a reference to the held count, a `CountWords` triple (one item lost, a range lost, a range refusal), and two callbacks that check and empty an item. The product callbacks take a zero-based `k` and reach `p.Slot(k + 1)`. When the helper succeeds, `takeProductCount` does the rest: it calls `showProductCount()` and moves `ProductInputValid` and `productsEnteredCount_` depending on whether the count rose or fell. The DBR and overhead-kind counts use the same helper with their own words and callbacks. The key-figure form has a separate `OnChange` handler.

The same rule appears four times, and the owner of the rule is the form rather than the spin. I want the spin box to own the rule. Each form gives its spin the held count, what to do with an accepted count, how to tell whether item k holds figures, how to empty it, the question text and the range message. `TakeCount()` on the spin then does the asking. `takeProductCount` becomes a single call, and a new `ownProductCount` installs the rule when `buildCostUnitPanel` creates `SpinEdittraeger`. I could keep `takeEntryCount` and only unify its wording, but then the spin would still depend on every caller going through the form, which is the thing I want to stop.

The spin's rule counts items from 1. So `holdsFigures` and `dropItem` must use `Slot(k)`, not `Slot(k + 1)`. The DBR and overhead-kind rules become `at(k - 1)`. An off-by-one error here would ask about the wrong product, or empty a slot the user kept, so this mapping needs checking against how `TSpinEdit` numbers items. The question texts now carry "\nFortfahren?" themselves, because the spin builds a yes/no question from them. The range message keeps its %1/%2 form.

All of the post-processing moves into the `take` callback unchanged. It reads `before` from `Programme().ProductCount`, sets the new count, calls `showProductCount()`, and adjusts the validity flags. The callback probably only runs once the user has accepted or nothing was at stake, but I should confirm that in `TakeCount`. I also add the missing refresh. When the count falls, the grid panel is visible, and the grid shows the product head, the callback calls `ShowProductGrid(false)` so the grid only lists the programme's products. `gridHoldsProductEntry` requires `goEditing`, so I split the head comparison out into `gridShowsProductHead` and have `gridHoldsProductEntry` combine the two. That way a read-only product list is refreshed as well.

Other changes go with this. The header drops `CountWords` and `takeEntryCount` and declares `ownProductCount` and `gridShowsProductHead`. The DBR and overhead-kind builders install their rules, and their "held" helpers move above the builders. `takeDbrCount` and `takeOverheadKindCount` forward to `TakeCount()`. The overhead-kind rule still clears `CostCentreSheetDone` when the count changes. The key-figure form moves to its own count rule too. `lockProgrammeCount` and `productCountRefused` may touch the same spin, so they still need a look.

A test should cover these cases:
- Lowering the product count over a slot with data asks once and names the right product numbers.
- Answering "Nein" keeps both the count and the data.
- Answering "Ja" empties exactly the slots above the new count, and raising the count again brings them back empty.
- `ProductInputValid` turns off when the count rises past the products entered and turns back on when the count returns to that number.
- An open product list, editable or not, stops showing the dropped rows.
- A value outside the range gives the range message.